The autosave recovery loses drawings in cases where they could be kept. If a run is killed after the log is replaced but before the new picture is renamed into place, the next start calls the drawing damaged and deletes it, though the log matches the newer picture. A drawing that really cannot be brought back is deleted outright, with no copy left for anyone to try by hand. Nothing is kept if the start screen closes some other way than by its buttons, or never shows. A second copy started in the same folder can offer or delete the first copy's drawing. All of this should be fixed.

Today `ReadKept` asks for the log and `autosave.png` and nothing else. It reads the log through an ifstream after a `file_size` check, verifies the trailer mark and checksum, decodes the entries, loads the picture, and compares its size and pixel sum with the trailer. The position from the trailer is taken as it is, with no bound. The writer puts the picture into `kPicturePartName`, replaces the log, and then renames the part file. So a kill between the last two steps leaves a log that describes the part file while `autosave.png` is the previous picture. The pixel sum then fails, the drawing is reported as damaged, and `RemoveKept(dir, false)` deletes everything, including a picture that was good. `RemoveKept(dir, true)` has already deleted that part file before the read, since it counts as a leftover.

The fix starts by treating the part file as a kept file, not as waste. `kKeptNames` lists the log, the picture and the part picture. Leftover cleanup now removes only the whole-file writer's temporary files. The test helper expects those to be named with a leading dot, the kept name, ".part" and a suffix, so the prefix match has to follow that form. `ReadKept` tries the part file first and then the picture, and returns the first one whose size and sum agree, recording which one it was. After an "OK", if the part file won, I rename it over `autosave.png`; otherwise I drop the stale part file. Either way the usual names describe the restored pair. I also reject a position below 0 or past `log->count` as damage. For the log read I use the shared `ReadFileStart` with `kMaxLogBytes`, which probably returns the bytes, the true size, or a fault string. Any mismatch between those two, or a file too short for the trailer, counts as damage. That helper and `IsFile` still need a look to confirm they behave that way.

I don't want a refused drawing to vanish. `SetAside` renames each existing kept file to "autosave-damaged-" followed by the date and time from `ClockMillis`, keeping each file's own extension. It uses one stamp for every file, and adds a counter from 2 when any name with that stamp is taken, giving up below 1000. The error message then names the folder and the new names. The closing `RemoveKept(dir, false)` stays and only removes whatever could not be renamed.

Starting the check is the other gap. The timer was only useful once `AfterStartChoice` ran, and that ran only from the start screen's buttons. `Enable` now turns the timer on at once. `Tick` calls `AfterStartChoice` when the offer has not been made and the start screen is not visible, and `offered_` keeps that to once a run.

For two copies in one folder, the first call takes a lock through the platform. If the lock is held elsewhere, this copy turns its timer off, says once that it keeps nothing, and leaves the files alone. Rejecting at write time instead would still let the second copy offer or delete the first copy's drawing, so the check has to come before any of that. The platform needs `TakeLock` and `LockOutcome`, and the header comment and the `kLockName` constant need updating. The lock's release and whether the test platform fakes it still need checking.

The tests should pin down several things. A position past the count, with the log checksum rebuilt the way the writer builds it, must be refused. A refused drawing must end up under "autosave-damaged-1970-01-01-000000" with a clock at zero, and the message must name it. Leftover part files in the new naming must be removed on restore. A log paired with the part file must restore and end up as `autosave.png`. A second copy must not touch a drawing that is locked by the first.